Compressing or decompressing a large DEFLATE stream can't be interrupted: Ctrl-C waits until the whole codec call finishes, which can take a long time on big inputs. Long compress and decompress work should stop promptly when Ctrl-C asks for a halt. It should then report a distinct result so callers can tell a halt from corrupt data.

Today the DEFLATE routines in this header run to completion. They return only DONE, TOO_SMALL, or a data error such as SHORT_STORED, BAD_BLOCK or DISTANCE_FAR. The evaluator hears Ctrl-C only between its own steps, so a single long codec call holds the halt back. The terminal header is gaining a cheap terminal_halt_due check and a slice size, kTerminalHaltSlice. I want the codecs to call that check once per slice, not per byte, so the hot loops stay fast. When a halt is due they return a new DEFLATE_HALTED code. A new code is needed because reusing an error code would make callers mark the data corrupt. The image bitmap path, for example, should leave the decode to be done later instead of flagging it as failed.

The header comment must say that every routine asks about every slice and can stop with HALTED. In the compressor, the count is the input position. In the inflater, the count is bytes produced plus bytes read, checked both per symbol and per block. That way a long run of empty blocks still gets checked. Tests should cover three cases. With no halt catchers, a pending interrupt changes nothing. With a catcher and a pending interrupt, input larger than one slice returns HALTED. Work smaller than one slice, counting output as well as input, never asks.